Parsing is slower than it should be on ordinary documents. Most of the input is plain ASCII text and short names, yet every byte goes through the general per-character path. Every parse also sets up fresh scratch space for its element stack. Matching an end tag against its open element also falls back to a full name parse whenever the name ends in a digit, hyphen or similar character. I want parsing of typical documents to be noticeably faster. Accepted and rejected input, error behaviour and the parsed result must stay exactly as they are today.

Right now `NameEnd` looks up ASCII bytes in a 128-entry `kAsciiName` table. Before that lookup it branches on `byte < 0x80`, and then it branches again on whether the kind may start a name. `ParseText` and `IsText` walk one byte at a time, checking every printable character individually, even though almost all of them are simply copied through. The constructor reserves 16 slots in `open_` on every parse. Most of this is per-byte and per-parse overhead, and it dominates on documents made of short names and long runs of plain text.

For names, I want a 256-entry table of bit flags, with start, follow and multibyte as separate bits. Start characters carry the follow bit too, so a single test of `kind & (pos == start ? kStart : kFollow)` covers the common ASCII case. `Decode` runs only for lead bytes of 0x80 and above. A non-matching ASCII byte now gets a length of 0 and stops the name, which is the same outcome as before. The end-tag check in `ParseEndTag` currently calls `NameEnd(text_, after - 1)`, which treats the last byte of the name as a name start. If the name ends in a follow-only character, that comparison fails, and the code falls back to `ParseName`. The fallback gives the correct result, but it is wasted work. The question that actually matters is whether the byte at `after` continues a name, so I'll ask exactly that with a small helper. The helper must return false at end of input.

For text, I'll test eight bytes at once with the usual SWAR tricks. One test flags any byte below 0x20 or at or above 0x80. Another flags bytes equal to '<', '&' and ']'; ']' is included because the text path has to look at it for "]]>". The scan only needs to stop before the first interesting byte. With borrows running upward, the lowest flagged byte is exact on little-endian, so `countr_zero` gives its offset. On big-endian I return offset 0 and let the existing byte loop handle the whole word, which keeps the result correct there. Inputs shorter than eight bytes, and tails under eight bytes, go straight to the byte loop. DEL (0x7F) is not flagged. That matches `IsText`, but I still need to check that `ParseText` does nothing special with it. I'll load words with `memcpy` so unaligned reads stay well defined.

I considered calling `memchr` once per delimiter. But there are three delimiters plus the control/non-ASCII range, so one combined word test is simpler and does a single pass.

For the element stack, a `thread_local` vector reused across parses avoids the allocation. A parse that throws leaves entries behind, so the vector has to be cleared when it is handed out. `open_` becomes a reference, so the class declaration needs the matching change. I also need to confirm that no code path constructs a second `XmlParser` on the same thread while one is still running, because that would clear the live stack. In the document class, raising `kInlineNodes` lets more small documents avoid heap chunks. Moving the chunk growth into `NewCharChunk` keeps `Reserve`'s fast path small. `Extend` on an empty view should just `Store`, instead of reaching the tail comparison with a view that points nowhere useful.

Tests should place '<', '&', ']', a control byte and a UTF-8 lead byte at every offset within a word, at a word boundary, and in inputs of length 7, 8 and 9. Runs of "]]>" that straddle words need covering as well. For end tags, I want names ending in digits or hyphens, end tags whose name is a prefix of a longer one (including a multibyte continuation), and names at the very end of input. A failed parse followed by a successful parse on the same thread has to come out clean.